The colour dot that pickers show beside each faction looks blurry on high-density screens. Today the icon holds a single picture drawn at kDotSize pixels. At a pixel ratio of 1.5 or 2 it gets scaled up, so the dot comes out soft and its ring smears. A picker asking for the dot's 16-point icon box at the screen's pixel ratio should get a picture drawn for that ratio. The dot should stay 12 points across in the middle of the box, with a one-pixel ring edge, as sharp as it is at ratio 1.

At present colorDotIcon builds one QPixmap of kDotSize by kDotSize. It fills it transparent and paints the dot with paintColorDot, whose ellipse is inset by half a pixel and ringed one unit wide. It caches the pixmap in QPixmapCache under a key built from the fill and text colours, then wraps it in a QIcon. A QIcon with only that one pixmap has nothing sharper to offer a screen of pixel ratio 2, so it scales the small picture up. The blur comes from that single resolution, not from the drawing itself.

The flag icon probably already goes through boxIcon and boxPixmap, which build a picture for each requested size, so I want the dot to go through them too rather than keep its own QPixmapCache path. That means drawing into the 16-point box instead of a kDotSize canvas. I translate by (16 − kDotSize)/2 so the dot sits centred in the box. A box that is 16 points across can have more than 16 pixels, and a ring of one unit would then grow with the ratio. So paintColorDot needs a ringWidth parameter, and the caller passes 16.0/size so the ring stays one pixel. The ellipse inset becomes half of that width so the stroke stays inside the bounds. Any other callers of paintColorDot need checking for the new argument. The cache key keeps the colours, and boxPixmap presumably adds the size to it, so the comment should say each dot is drawn once per size.

A test should request the pixmap at ratios 1, 1.5 and 2. It should check the pixel size is 16 times the ratio and the device-independent size is 16 by 16. Along the middle row it should find clear pixels just outside the dot, an opaque ring pixel at about 2 times the ratio in from the left, and pure red between.